The STATISTIC window keeps its own fix pipeline, and the main window feeds it by hand. Every NMEA or BINR result is passed into the window, and the window judges the GGA or navigation solution itself. So the statistics belong to the window, not to the source that produced the fixes. That is wrong now that several intakes can sit side by side. Each source should judge, count and collect its own fixes while STATISTIC is showing them, and pay nothing when nobody watches. The window should only show the source's step and use its limits and report.

Today `OnNmeaResult` and `OnBinrResult` call `StatisticForm->CollectNmea` and `CollectBinr` for every result. `CollectBinr` is skipped when `mode` is `amSync`. On a GGA or a 0x88 they call `RefreshFromNmea` or `RefreshFromBinr`. Both run the form's own `pipeline_` and then show the step. The judging lives in the window, fed by whichever caller happens to hold it. The intake, which already owns the decoder state, gnss epoch and date policy, knows nothing of its fixes.

I want the intake to own the `FixPipeline` and run it once per result inside `TellNmea` and `TellBinr`, before listeners are told. That way a listener on a GGA or 0x88 reads the step that was just judged. The work stays off unless switched on, and is skipped while `hunting_`. The main window switches it on per block, from the STATISTIC checkbox and the form's existence, just before `Receive`. That matches how the protocol switch is read once per block. On the fix results the window shows the intake's last step.

The form gets a pointer to the pipeline, falling back to its own until a source is linked. The dock hands it the intake's pipeline, and pushing the limits then writes the edit values into the source's pipeline. Reset and the saved report then act on the source's data. One thing needs checking: the old BINR path dropped collection in `amSync`, while the new gate is only `fixesOn_ && !hunting_`. I should confirm that sync mode and hunting line up, or carry that condition over. A test should feed a recording through an intake with fixes on and off. It should pin down that the counts match the old window-fed results, that nothing is collected when off or while hunting, and that the step a listener sees on a GGA is that GGA's.